Hover feedback on several widgets is too loud. The checkbox hover glow spills out past the brass frame into the surrounding area. The button glow is a hot, bright halo. The glass button washes its tint out heavily on hover. Hover states should feel like light caught inside the control: contained, warmer and more subtle, so the interface stays calm as the mouse moves across it.

Right now PaintCheckbox calls PaintGlow before anything else whenever Lift(strVariant) is positive. The glow is centred on the widget with radius w / 2 and alpha 0.7. The frame and well are then painted over it, so the only glow left visible is a ring outside the brass. That is the spill. I could shrink the radius and keep the order, but then the frame would hide the glow completely. What I want is the glow inside the dark well. So I move it to after the well's FillVertical. The well's rounded rect is still the current path there, and I use it as a clip with cairo_clip_preserve so the path stays for InnerShadow and the final Outline. I wrap the glow in cairo_save and cairo_restore so the clip doesn't leak. I drop the radius to w / 2 - 6 to roughly match the well's 8-pixel inset, and the alpha to 0.6. One thing still needs a check: whether PaintGlow consumes the current path. If it does, the later Outline would lose its shape.

In PaintButtonGlow I keep the geometry and shift the colour toward amber, {1.0, 0.86, 0.45}, with alpha down to 0.5. In the glass button, the hover lightening drops from 0.25 to 0.12, and a thin cream inner outline carries the "lit" cue instead. A render test should check two things: no glow pixels outside the checkbox well on hover, and the well outline still drawn.